Several test files each carry their own copy of the same helpers: a builder for a map laid out as the grid reader lays it out, an axis builder, a reader for a map's rows, a catcher for thrown message text, and constants for NaN, infinity and the out-of-range message. The copies have already drifted apart in small ways, such as whether nodata is set and what "nothing thrown" returns. I want one shared definition that every test file uses, so fixtures agree and a fix lands everywhere at once.

In this file the anonymous namespace defines its own Rows alias, kNaN and kInf from std::numeric_limits, a MakeMap that builds a TMap from rows, a cell size and a lower-left corner and also calls SetNoDataValue with a default of -9999.0, a Cells function that reads every row back through GetRow, and a ThrownMessage template that catches a const char* and returns an empty string when nothing is thrown. Other test files repeat close variants. One MakeMap leaves out the nodata argument. The axis tests define MakeAxis, CoordsOf, kOutOfRange and a ThrownMessage whose fallback is "(nothing thrown)" rather than "".

I plan to move these into a single shared test support header under a testsupport namespace and pull in only the names each file needs with using-declarations. That keeps call sites as they are and avoids a blanket using-namespace. The two catchers really do differ in their fallback, so I will keep both behaviours and give them different names instead of quietly folding them into one. This file keeps ThrownMessage with its empty-string fallback. The axis and map test files move to WhatIsThrown, and I rename their call sites. The shared MakeMap needs the nodata parameter with the -9999.0 default. The file whose copy never set nodata then gets the default explicitly, which is probably harmless if a new TMap already uses that value, but it needs a look. Once kNaN and kInf move, this file no longer needs <limits>. The axis test that still uses std::numeric_limits<long>::min() keeps it.

This refactor adds no new behaviour to test. It is enough for the existing suites to build and pass unchanged, and that confirms the shared helpers behave like the copies they replace.